When two copies of the program run side by side, they share the fixed download names: game, season and career files and the body file. One run can read a file that the other is still writing. Also, if the settings file cannot be written, a second run picks the same working copy name as the first. Each run should read only its own downloads. The fixed names should only ever hold complete copies. A run's name should stay reserved even when the sequence cannot be saved. A run should also clean up its own downloads when it exits.

Today a fetch hands back only success or failure. `loadTeamFiles` then loads the season or career from the fixed target, "seas.xml" or "car.xml". The tests show this: the fetch fake returns a bool and the next call reads the target name. Every running copy of the program uses those same names in the same folder. So a second run's fetch can overwrite or half-write a file that the first run is about to parse. The shared body file has the same problem.

The working copy name is already meant to be unique per run, so I will use it as the key. Each run receives into files named after its working copy, for example "12.xml.seas.xml" beside the program. The fetch then returns a `FetchResult` that carries the path of that own copy. `loadTeamFiles` reads that path instead of the fixed name. The fixed names still get a full copy written atomically, so anyone who looks at them sees a whole file. I prefer this to locking a shared file: it needs no coordination between processes, and cleanup stays tied to a name the run already owns. On failure the result has an empty file. A stop yields the Stopped outcome and no file, so nothing is loaded and nothing is reported.

Per-run names only help if the name really is unique. `takeWorkFile` already passes over numbers whose working copy, box score file or a folder of that name exists. Now it must also treat a leftover download such as "prog/7.xml.game.xml" as marking the number taken, because another run may still be using it. Picking a number is not enough on its own. If the sequence cannot be saved, for example when the settings file's folder is missing, the next run would compute the same number. So `takeWorkFile` should create the working copy and the box score file when it takes them. Existing files then block the name regardless of the sequence. One side effect: the closing test that puts folders in place of those names must first remove the files the run created.

At exit, `exitCleanupFiles` currently returns the working copy and the box score file. It needs four more paths in the program folder: the run's game, season and career downloads and its body file. The order is fixed so the test can compare the list exactly.

Failure messages must keep using the address as stored. A season that fails to load is still reported by its original path or URL, not by the own-copy path. So the test that lists failing loads now keys on "own/seas.xml", while the expected texts still name "http://host/h.xml". The main window's fetch wrapper probably needs the same treatment. It should stop using its `downloaded` flag and read the returned file.

The tests should pin down several things. A leftover download from another run is passed over, and after a take both the claimed working copy and its box score file exist. With an unwritable settings file, two takes in a row give "1.xml" and then "2.xml". The exit cleanup list includes the four download paths in order. The team loads read the path the fetch returned. A stopped fetch ends the step silently with the Stopped outcome.